Two commands treat a ROM image differently from the others. `fix` opens and rewrites an image without holding it the way `import` does. When another program holds a lock on the file, `import` refuses with "cannot open <path>: held by another program", but `fix` may not: a whole-file record lock, for example, can go unnoticed. Both commands should refuse either kind of lock with that exact message and leave the file untouched.

Separately, `diff` reads both images whole into memory. It should compare any image the other commands accept, without its memory use growing with file size.

In `FixCommand`, the code checks the size with `RomFileSize`, refuses non-cartridge images unless `--force` is given, and then calls `FixChecksum` directly. Nothing holds the image across that read-and-repair pass. `import`, as I understand it, wraps its work in an `ImageTransaction`, and that is where the "held by another program" refusal comes from. A lock taken through `fcntl` is a record lock, which a reader's `flock` does not see. Such a lock does not stop `fix`, though the existing test already expects `fix` to refuse an exclusive lock. The simplest consistent fix is to construct an `ImageTransaction` on the path right after the cartridge check and before `FixChecksum`. The file is then held for the whole pass exactly as `import` holds it, and both commands report a lock the same way. I would rather reuse the transaction than add a separate lock probe to `fix`, which could drift from what `import` checks.

In `DiffCommand`, the value comparison stays as it is. The problem is the count of other differing bytes. It calls `ReadBinaryFile` on both images and builds a `std::vector<bool>` as long as the larger file. The header range from 0x100 to 0x200 and every editor span are marked in that vector, and then everything is walked byte by byte. Memory therefore scales with image size, and `ReadBinaryFile` may not accept every image the rest of the tool accepts.

My plan has four parts:
- Take each size from `RomFileSize`, setting `current` before each call so errors name the right file.
- Keep the known regions as a list of `ByteSpan`: the header as offset 0x100, size 0x100, plus every editor's `spans()` from both value sets. Test membership with a small predicate that scans the list.
- Open both files with `RomFile` in read mode and call `requireOpen` on each, again setting `current` first.
- Compare one-megabyte blocks through `readAt`.

The span list is short, so scanning it per byte should be acceptable. A sorted merge of the spans would be faster but adds complexity I don't need yet.

The edge cases are mostly about unequal lengths and short reads. Past the end of the shorter image I skip its read entirely, so its count is zero. A byte is counted when it is not covered by both reads, or when the two bytes differ, and only if it lies in no known span. That matches the old rule that bytes present in only one file count as different. A negative `readAt` result must become a `KorvaneError` ("Stream read error", with the file's `error()`), with `current` pointing at whichever file failed. I can't simply return a partial count in that case.

Testing needs the foreign-lock helper to produce a record lock, so `ForeignLock` gains a `Record` kind using `fcntl` `F_SETLK` on a read-write descriptor. The existing lock test should loop over the `Exclusive` and `Record` kinds. For each, it runs both `import` and `fix` and checks that each exits 1 with stderr exactly "korvane-tool: cannot open <path>: held by another program" followed by a newline, and that the image bytes are unchanged afterwards. For `diff`, the existing tests on differing images should still report the same count of other bytes. A case with images of different lengths would pin down the tail handling.